Sending mail fails against servers that offer only AUTH PLAIN, because the session always tries AUTH LOGIN. When a send fails, the error box gives only a reply code. It does not give the server's own explanation, and it does not say whether the failure is temporary.

If the connection goes quiet after the whole message has been sent, the failure is reported just like a refusal, even though the server may already have the mail. A mail the server accepted can also end up reported as failed because of trouble at QUIT.

Users need sends that work with PLAIN-only servers and errors they can act on, without duplicate resends.

Today sendMail runs a fixed dialogue: greeting, EHLO, AUTH LOGIN with username and password replies, MAIL FROM, one RCPT TO per recipient, DATA, the message, then QUIT. Each step passes through a step helper that compares the reply code with an accepted set. On failure it returns that step's refusal result, and errorText holds roughly a label plus the code text. A server that lists only PLAIN fails at AUTH LOGIN. The code text also leaves out the human-readable part of the reply.

I will parse the AUTH line of the EHLO answer, which can be "AUTH LOGIN PLAIN" or the older "AUTH=LOGIN". LOGIN stays the default, and AUTH PLAIN is sent only when LOGIN is not offered. Keeping LOGIN the default keeps current servers on the path they already use. errorText will gain the server's words: the reply's lines joined by blanks, later lines with their codes dropped, and control bytes turned into blanks. After a 4xx reply it will also say " (temporary: try again later)".

No answer after the end-of-data marker gets a new result, messageNotConfirmed at -983. That case is not a refusal, and the user should know the mail may have arrived. Once the message is answered with 250, the result is 0 whatever QUIT brings, and QUIT gets a short wait of its own.

Reply waits become configurable, and the message's end gets the longest wait. Tests can then shorten them and restore rfcReplyWaits in TearDown. The error box text moves into sendErrorText so it can be tested.

Tests should pin down:
- the PLAIN-only path, including a refused PLAIN;
- silence after the message giving -983;
- a failed QUIT after a 250 still giving 0;
- the 4xx suffix.

The mail window also needs to hold off input while a send waits.